A graph window titled with an adapter's name can have that title changed when the program translates its windows, for example when the language is switched. The adapter name can then be replaced by a translation. The title should always show the adapter's name exactly as given.

OpenGraphWindow builds a TfmGraph and sets its title straight from request.Caption with setWindowTitle. The shared translation pass in TranslateWidget runs the title of every top-level window that is not a menu through Tr. That pass probably runs again over all open windows when the language changes. So an adapter's name is treated as translatable text. If it happens to match a catalogue entry, the title comes back altered.

The form hooks now offer SetTitleToName. It marks the window with a property that TranslateWidget checks, so the translation pass skips that window's title. Here I only need to call SetTitleToName in place of setWindowTitle and include GUI.FormHooks.h. I rely on the marker rather than keeping the raw caption in the graph form and re-applying it on LanguageChange, because that approach would need every named window to remember and restore its own title. A test should open a graph window whose caption matches a translated string, then retranslate all windows and check that the title is unchanged.